Reading a watch list mishandles a carriage return inside a line. A name keeps the raw character, so the list is not saved as it was read. An error quoting a bad field shows it raw in a one-line message box. Both should show a blank.

Today parse_row keeps the rest of the line after the charted field as the name verbatim, because a name may contain ";". Line splitting probably strips only a trailing carriage return, so one in the middle survives into row.name. The writer turns it into a blank, so a read-then-save does not give back what was read. I replace '\r' with ' ' in the name right where it is taken, so the read side matches the writer.

Errors are a separate path. A field such as the format is quoted into the reason text, so "he\rx" would break the one-line box. I could scrub each field before quoting it, but cleaning the whole reason in parse_watch_list, before adding the line prefix, is simpler. It also covers every field and every control character below 0x20. Tests should check that "7;he\rx;1;" reports «he x» and that "a\rb" reads back as "a b".